Bulk work through a dataset is too slow. Scripts that add or edit many rows in one loop, and opening a large sorted view, take far longer than reading the same data. Each write of a row rebuilds its INSERT or UPDATE text from scratch, and rows added at the cursor near the front of the view are slow to place in the view's order. I want writing many rows in a loop to cost little beyond the database work itself. What reaches the database must stay the same: an insert writes every column except the key, and an edit writes only the changed ones.

Today `Dataset::write` walks `columns_` on every call. It skips the key column and gathers the quoted names and pointers to the `buffer_` values of the columns that apply: all of them when `state_` is Insert, and only the `dirty_` ones on an edit. It then assembles the INSERT (with a `?` per name, or DEFAULT VALUES when there are none) or the UPDATE with its `WHERE "Cod" = ?`, and hands that text to `connection_.statement`. A bulk loop therefore rebuilds the same string thousands of times. Its shape depends only on two things: whether the row is new, and which columns are written. That pair is a natural cache key.

So I describe the written columns as a `std::uint64_t` bitmask over column positions, with the key bit never set. I split the text building into `writeSql(inserting, columns)`, which looks up a `std::map` member keyed by that pair and builds the string only when the slot is empty. Returning a reference into the map is fine, because map references stay valid as other entries are added. A built statement is never empty, so emptiness marks an unbuilt slot. `write` then binds `buffer_[i]` for each set bit in column order, which matches the order of the names in the text, and binds the key last when updating. An edit with no dirty columns still returns early, and an insert with none still gets DEFAULT VALUES. The mask only has room for 64 column positions, a limit to keep in mind.

The second cost is `shown_`. Rows enter it at the cursor, and bulk loops tend to insert at the front, which is linear for a vector. A `std::deque` makes front insertion cheap. The virtual `order(shown)` hook has to take a deque too, in the header, in `Dataset`'s empty default and in `TableView`'s override. The override copies into a vector, sorts, and assigns back. While I am there, text sorting in `TableView` gets precomputed case-folded keys, folding only texts that need it and using the row index as a tiebreak so the sort stays stable.

A test should run a loop of inserts and then edits that dirty different column sets, and read the rows back. Each row should hold exactly what was written, an untouched column should stay unchanged, and an empty insert should produce a defaulted row. It should also check that rows inserted at the front appear in the expected order, and that a sorted text view keeps its existing order, including nulls and ties.